Window::run with a positive step count hangs forever when the simulation step time is 0 or below, or when the speed factor is NaN or infinite. With those settings no step ever runs, so the count never reaches zero. Such a call should fail at once with a clear error. It should also fail if a hook changes the settings into that state during the run.

Today runLoop only refuses a nested call. takeStepsDue returns 0 when simulationStepTime is 0 or below, or when the accumulator is not finite. A NaN or infinite simulationSpeedFactor probably pushes the accumulator into that state. With nbSteps positive, remaining is then never decremented, and the loop waits for closeRequested, which may never come. Runs with a negative nbSteps are fine, because they end only on close. I want to throw std::invalid_argument when nbSteps is above 0 and the settings cannot step. The message should include the count, the step time and the factor. Clamping or silently returning is worse, because the caller asked for a specific number of steps.

The check belongs before running is set, so a refused call leaves no state and calls no hooks. It must also run at the top of every frame with remaining, because a step hook can change the settings mid-run. In that case the existing cleanup still has to call endRun, clear running and rethrow. The header comment needs updating too. Tests should cover five cases. The first two are a zero step time and a negative one. The other three are a factor of NaN, +infinity and -infinity. Each should throw with no calls made and leave running cleared, while an unlimited run still works. A mid-run change should end with "end" as the last call, within a few frames.